The panel control code walks GBK text with its own character splitter instead of the project's shared GBK decoding. Its notion of a lead byte is just "above 0x7F", and a lead byte cut off by the terminator is reported as a single-byte character. The characters collected for the panel font should come out exactly as the shared decoder sees them, so both agree on every string.

ForEachCharacter currently casts the text to bytes, treating a null pointer as empty. It uses a local IsLeadByte (b > 0x7F) to decide whether to consume two bytes and call fn(lead, trail), and otherwise calls fn(0, byte). A lead byte directly before the terminator is therefore passed as fn(0, lead). That is a second, private definition of GBK character boundaries. It can drift from the decoding used elsewhere, probably in what counts as a lead byte and certainly in how a truncated trailing lead byte is reported. I want one definition, so I will drop IsLeadByte and the hand-written loop. The walk becomes a loop over COMMON_EX::GbkCharacterAt from comkit/gbk.h, advancing by the character's size and stopping at size 0 or at the limit, and passing c.lead and c.code straight to fn. The count return stays the same.

The visible behaviour change is the truncated case: it now reports fn(lead, 0) rather than fn(0, lead). The callbacks that collect font characters and build text entries need a look to make sure a zero trail is handled sensibly. I also need to check that GbkCharacterAt copes with a null text, as the old code did. Tests should cover ASCII only, mixed double-byte, a trailing lone lead byte, the limit cutting off the walk, and a null or empty string.